UIImage only understands PNG and JPEG. GIF data, which ad bundles and other web-sourced content commonly ship, is not recognised as an image at all, so such pictures never show. I want UIImage to accept GIF data: report its pixel size and a "gif" format from the header, and decode it into a bitmap. Only the first image is needed, with no animation. It should fill the GIF's logical screen and stay transparent wherever the GIF does not paint, including pixels that use its transparent colour. Interlaced GIFs must come out with their rows in the right order.

Today the codec file decodes PNG and JPEG into premultiplied ARGB bitmaps through UIImageDecodePNG and UIImageDecodeJPEG. UIImage::readImageHeader tries those two signatures and gives up on anything else. UIImage::decoded picks the PNG decoder when the format is "png" and otherwise assumes JPEG. GIF bytes therefore get no format, and UIImage probably refuses them. The ad bundle fixture only gets away with its GIF because nothing has ever tried to draw it.

I'll add UIImageDecodeGIF next to the other decoders, backed by a small reader over the byte range. It checks the GIF87a or GIF89a signature, reads the logical screen size and the optional global colour table, and then walks the blocks. It skips extensions, but a graphic control extension whose flag bit is set gives it the transparent index. It stops at the first image descriptor. If it reaches the trailer or an unknown block first, it returns nil. Colours go in as opaque premultiplied entries through premultiply(255, …). The output canvas is the logical screen, cleared to zero, so anything the image does not cover stays transparent. Every read checks against the length first. A sub-block of image data that claims more bytes than remain gets cut to what is there.

The LZW decoding is my own. GIF's variable-width LZW is not deflate, so zlib does not apply, and the format is small enough that a second dependency isn't worth it. The decoder accepts minimum code sizes from 1 to 11. It handles clear and end codes and widens codes when `next` reaches `1 << size`, up to 12 bits. Once 4096 entries exist it keeps the full table instead of failing. It handles the case where a code equals `next` by spelling the previous string and adding its first character at the end. A code beyond `next`, or a first code after a clear that is above the clear code, means the data is not LZW and gives nil. Output stops at w·h indices. Data that ends early still counts as success, and the unreached pixels simply stay transparent.

Placing the pixels needs care. Interlaced images store their rows in four passes: rows 0, 8, …; then 4, 12, …; then 2, 6, …; then 1, 3, …. The r-th decoded row has to map to its real row. An image offset by left/top is clipped at the screen edges. Indices outside the active table, or equal to the transparent index, are skipped. A zero screen or image size gives nil. So does either area exceeding kMaxPixels, which keeps the allocation bounded. A local colour table replaces the global one for the image.

Elsewhere, the codecs header needs the declaration and its comment updated. UIImage's header reader needs a readGIF that takes the size from the screen fields, rejects zero sizes, and reports "gif". UIImage::decoded needs a third branch. The test server's banner can then be a real 96×30 GIF, an orange panel inside a dark blue frame. It is built by emitting a clear code every 100 pixels at code size 7, so every code is 8 bits wide and no encoder is needed there.

Tests should include a small LZW encoder that behaves like real encoders: codes widen as the table grows, and a full table is kept. They should check that the palette colours land on the right pixels, that the transparent index comes out as zero alpha, and that interlaced and non-interlaced encodings of the same picture decode identically. They should also cover readImageHeader's size and "gif" format, and check that truncated data leaves the tail transparent instead of failing.